Today the dev service gives every ready protocol configuration the cache key "pc_<node>_<device>", whatever outbound mode the request asked for. An interleaving test then has no way to tell which request a configuration answered. The service should be able to name the requested mode in the key, as an opt-in, so tests can check that the connection settles on the user's latest choices.

Right now protocolConfig builds the cacheKey inline as pc_ followed by the node id and the device id. The outbound mode from the request body plays no part in it. With reloads overtaking or superseding one another, the interleaving walk needs to see whether the configuration that finally runs came from the request carrying the latest mode. A shared key hides that.

I add a per-state switch, m_cacheKeyNamesMode, which defaults to false. DevService copies it from a new option in DevServiceOptions. When the switch is on, the key gets an underscore and the mode, read with the same text helper under both "outbound_mode" and "outboundMode". Keeping it opt-in leaves the default key exactly as it is for every other caller. If the body has no mode, the key probably just ends in an underscore, which is worth checking. The credentialId is still derived from device/node only. A test should enable the option and assert that two modes for the same node and device produce distinct keys ending in their mode.